The test sources are not formatted consistently. In this log-file test, some braced initializer lists put a space between the type and the opening brace, as in `QStringList {...}`, and others do not. The tests should follow the project's usual layout, so that reviews of later edits show only real changes and not whitespace noise.

In the log-file test, two QCOMPARE calls build their expected value as `QStringList {...}`, with a space before the brace. One is in lineHoldsTimeLevelAndCategory and one is in unwritableFolder. Nearby tests write `QStringList{...}` with no space. These checks compare what was passed on to the earlier message handler, and nothing about them needs to change except the layout. The formatter's rule is to put no space before the brace, so I follow that rule here and do not invent a local style.

This is a formatting pass over several test files, not only this one. The other files get their long QCOMPARE arguments rewrapped and one include order fixed in the same pass. Because of that I do not hand-edit anything, and I do not alter the strings, the parentheses around the initializer, or the test logic. No new test is needed, because behaviour does not change. The existing tests only have to build and pass as they did before.